Under the hostile file-access check, a program that draws a map on a worker thread gets flagged. glibc's allocator reads the kernel's memory overcommit setting when that thread gets its own heap, and the check treats this ordinary system read as unexpected. That read should be allowed, like other read-only system files.

The `kSystemPrefixes` list in the `hostile` namespace allows read-only system paths any Qt, GDAL or PROJ program touches. That covers `/usr`, `/lib`, the loader cache, fontconfig's cache, `/proc/self`, `/sys/devices/system` and a few devices. Anything outside it probably counts as a suspicious access. When the map's drawing runs on its own thread, glibc creates a new arena and reads `/proc/sys/vm/overcommit_memory`. That path is not under `/proc/self`, so it gets reported.

I'll allow that one exact file and not a wider prefix like `/proc/sys` or `/proc/sys/vm`. Those would let through unrelated kernel settings the program has no reason to read. I'm also extending the leading comment so it says why this entry is there. Whether the matching is pure prefix needs a check; if it is, a longer path starting with this string would also pass, which is harmless. A test should run the threaded map drawing under the check and expect no violation from this read. It should also keep flagging a sibling such as another `/proc/sys/vm` file.